The simulated frame-grabber library has no coverage showing that one inner handle can be used from several threads at once. Real callers do this: several threads look up operators by name, read and write operator parameters and touch device registers, while another thread polls the handle's last error and the call log. The wanted outcome is that all of these calls keep succeeding, return correct values and leave the last error at zero under concurrent use. The behaviour should be pinned down so that a later change cannot quietly break it.

The InnerHandle tests exercise one handle from one thread. They cover injected failures, overrides and recorded calls, including that a plain record answers a name lookup with -2130 and that the log holds four entries afterwards. Nothing puts Fg_setParameterWithType, Fg_getParameterWithType, Fg_getParameterIdByName, VexaRegisterWrite and VexaRegisterRead under concurrent use. Fg_getLastErrorNumber and GrabcoreSimReadLog are never read while other threads are writing. If the shared state behind the inner handle or the context is not guarded, a race could corrupt the log or leave a stale nonzero error, and no current test would notice. The simulator's locking still needs a look so I know what it guarantees.

I plan to add a test that starts four threads, each running 200 iterations of the full mix. Every thread writes the loop index to Device1_Process0_Count with type 2 and reads it back. It also reads Device1_Process0_Name as text with type 6, checks that the name lookup returns the id resolved up front, and writes and reads register 0x200. Rather than call EXPECT inside the workers, each thread adds its failures to its own slot in a vector. That avoids shared counters, and a single comparison against four zeros after the joins gives a clear message. The main thread meanwhile checks 200 times that the last error stays 0 and that reading the log size with a null buffer returns a non-negative number.

Because the threads overwrite the same parameter and register, I check only that calls succeed, not which value comes back. Asserting the values would race by design. The test needs <thread>. It is most useful under a thread sanitizer, where a missing lock shows up even when results happen to match.